The formula window is getting a history panel for a record's saved versions. Today the history store can only return every version of a record, however many there are. The panel should get just the most recent few, newest first, so it stays quick and bounded on long-lived formulas.

`FormulaHistory::list` passes `keyWhere(context, id)` to `select` and returns every kept version, newest first. The panel beside the window only shows a limited number, so fetching the whole history and trimming it in memory wastes a read that grows with the record's age. `select` already takes a second string after the where clause. I'll use it to prefix the column list with `TOP n`, so the database does the limiting. This probably relies on the dialect accepting `TOP`, which `select`'s other callers should confirm. Ordering stays with `select`, so the rows kept are the newest ones.

A negative count must not produce broken SQL, so I clamp it with `std::max(count, 0)`, which needs `<algorithm>`. Zero then asks for no rows. Tests should check these cases:
- A count above the number of versions returns them all.
- Zero or a negative count returns an empty list.
- The result is newest first.
- Another record's versions never appear.